The HTML report keeps its own list of status names and assumes there are exactly five statuses. This copy can drift from the status definitions used by the rest of the tool. If a status is added or renamed, the counts summary, the CSS classes and the status filter in the report would silently fall out of step. The report should take its status names and its status count from the same place as the rest of the program. It should also drop leftover dead code. The generated page must stay exactly as it is today.

Today `HtmlReport::finish` sizes its counts array as a literal 5. It indexes that array with `static_cast<int>(row.status)`, then loops `status < 5` over a file-local `kStatusNames` table ("clean", "limits", "changed", "limits-and-changed", "unreadable"). It builds both the summary list items and the `<option>` entries of the status filter from that table. Nothing ties the table or the literal to the `Status` enum. A change to the enum would give wrong labels or an out-of-range index, and no compiler error would catch it.

I want the report to ask the status type for what it needs. I'll size `counts` with `kStatusCount` and zero-initialise it with `{}`, and loop up to that count. Each name comes from `statusName(static_cast<Status>(status))` in both the summary and the filter options. Then I can delete the local table. I could keep the table and add a static_assert on its size, but that still leaves two spellings of every name. I still need to confirm that `kStatusCount` and `statusName` sit next to `Status`, and that `statusName` returns the same strings in enum order. The class names like `status-limits-and-changed` and the option text are probably matched by the stylesheet and the embedded script, so the output must not change. String concatenation is fine as long as `statusName` returns something that can be added to a `std::string`. Only one operand in each expression is wrapped explicitly, and the rest chain from it.

In the same file, `lineCells` returns early when `line` is null. That makes `changed = changed && line != nullptr;` a no-op, so I'll remove it. A test should check that the summary has one item per status, with the expected class, label and count. It should also check that the filter offers exactly those names in order.